The self-update code checks in two places whether one of the hook's note files starts with a given 64-character pin. One place is clearing the boot count, the other is recording a good boot. Each copy reads the file, compares the bytes and frees the buffer on its own. The check should live in one place so the two callers cannot drift apart, and behaviour must stay exactly as it is.

Today forget_count_of reads "svkmgr.tries" with read_whole and treats the note as naming the sha only when the buffer exists, is at least 64 bytes long and its first 64 bytes match. selfupdate_came_up does the same test against "svkmgr.good" with boot_sha, under another local name, known. The only thing that differs is the path and the sha. I want one small static helper, placed before forget_count_of, that takes a path and a sha and returns the same boolean. It frees the buffer before returning, whether or not there was a match. A missing or unreadable file, or one shorter than 64 bytes, must still give false, with the null check coming before memcmp.

The callers keep their own follow-up. forget_count_of still unlinks and syncs the parent only when the note names the sha, and selfupdate_came_up still writes the line only when it does not. Nothing should behave differently. A test should cover a note that names the pin, one that names another pin, a file under 64 bytes and an absent file, checking whether tries is removed and whether good gets rewritten in each case.